Several number-text parsers (the integer and float converters, StrToIntOrRaise, TryStrToFloat, TryStrToInt64) each carry their own copy of the rule "a leading '+' may be dropped, but '+-5' is not a number". The copies are spelled differently, and one tracks the rule by comparing lengths, so they could drift apart. One shared definition is wanted, with behaviour unchanged everywhere.

Today IntTextToNative strips a leading '+' and then spots "+-" by checking whether t is shorter than text. FloatTextToNative, TryStrToFloat and TryStrToInt64 nest a '-' check inside the '+' branch. StrToIntOrRaise keeps a plus flag and tests t.front() after its emptiness check. All of them mean the same thing. I'll put one helper beside FixDecimalPoint. It takes the view by reference, drops at most one '+', and returns false only when a '-' comes right after it. Returning a bool rather than the stripped view keeps each caller's own failure path: return 0, return false, or throw EConvertError. The file holding the Try* functions probably needs the header that declares the helper included.

Edge cases must stay as they are. A lone "+" leaves the text empty and the helper returns true, so each caller's existing empty check still rejects it. "-5" is left alone. "++5" still fails in from_chars. In StrToIntOrRaise the sign result has to be worked out before parsing and then joined into the one throw condition, so the error message stays the same. Tests should cover "+5", "-5", "+-5", "+" and "++5" in every caller.